Two report paths each decide for themselves whether a page gets the customer block, checking whether any of the five customer fields is non-empty. The check is duplicated and could drift between reports. I want one shared rule so every report decides the same way.

Today modPrintResult::PrintResults builds a local reference to m_input.main and tests dfsNaam, dfsAdres, dfsPostCode, dfsGemeente and dfsLand for non-emptiness before calling PrintCustomerData and moving m_nLastY down by 1.0. Another report class does the same five-field test on m_input.run.main before it prints the block and sets m_y from LastY() plus 1.0. If someone adds a field or changes the rule in one place, the two reports will disagree about when the block appears.

I'll pull the test into a free function next to WeightInKilograms and CoolingTypeText. It takes a const MainFieldSet& and is declared in the shared header, so both callers can use it without sharing state. I'm keeping the current meaning exactly, and the comment stays with it: a field holding only blanks counts as filled, so there is no trimming. Tests should check that all five fields empty gives false, that each single non-empty field gives true, and that a whitespace-only field gives true.